When a run ends, the final report lists every video that failed or gave no sheet. It is shown in an ordinary message box. With many failures, say a hundred or more, that box grows taller than the screen, and its buttons end up out of reach. The report should stay within the screen however long the lists get. The summary stays at the top, the lists scroll, and the OK button stays visible. Where the run has an output folder, the report should also offer to open it, and the caller should learn whether the user chose that.

Today QtDialogs has Message, which wraps a QMessageBox. It puts the text through ToDisplayText and maps the pressed button back to Yes, No or Ok. A QMessageBox sizes itself to its label, so a report that names a hundred files makes the box as tall as the text. Nothing limits that. The run's summary and its per-file lists are the same kind of content as any other message, so they go through the same path.

I can't just cap the label's height inside a QMessageBox without fighting its internal layout. Instead I'll build a small QDialog of my own. It has a label for the summary and a read-only, non-wrapping QPlainTextEdit for the details, which scrolls on its own. Its minimum size follows the font metrics: about 60 average characters wide, and one line per line of detail plus one. That is capped at two thirds of the screen width and half its height, taken from the owner's screen or the primary screen when there is no visible owner. Under it goes a QDialogButtonBox with OK as the default. When a folder is given, I add an "Open Folder" action button that records the choice and accepts. The method, RunReport, returns whether that button was used, and the caller decides what to do with the folder. If the trimmed details are empty, I leave the text area out entirely.

RunReport has to join the Dialogs interface, so every implementation needs it. ScriptedDialogs logs it as a message carrying the folder and answers with a scripted flag. It should answer true only when a folder was given. The run's own collector of crop reports needs a look too. The run will then call RunReport for its end-of-run summary instead of Message.

A test should fill the details with over a hundred file lines and call RunReport with a folder. It should catch the dialog while it is the active modal widget, and check that its frame geometry fits inside the screen's available geometry. It should also check that the buttons are exactly "OK" and "Open Folder", and that closing the box without pressing Open Folder returns false. The existing BoxCloser only looks for QMessageBox, so it has to become generic over the dialog type.